When the program runs from a folder it can write to, it currently keeps mrvl.ini beside the executable. That is the right behaviour for a portable copy. It is wrong for an installed one, for example when running as root from /usr/bin, from a package under /opt, or from an unpacked package tree. In those cases the settings end up shared by all users and can be overwritten or lost on upgrade. An installed program should keep per-user settings in the config home. An existing mrvl.ini beside the program should still be honoured.

Today iniFolderFor returns the program folder, normalised to end in one separator, in two cases: when mrvl.ini already exists there, or when the folder is writable. Otherwise it falls back to the config home plus "mirovalent/". Writability is the only signal of a portable copy, so a root-run install in /usr/bin, or a package unpacked somewhere writable, scatters settings into the install tree.

I plan to add an "installed location" check to the writable branch only. An existing file still wins, because someone who deliberately put mrvl.ini there wants it used. The check treats /usr/bin/, /usr/local/bin/, /bin/ and anything strictly under /opt/ as installed. It tests both the folder as given and its canonical path, so symlinks do not slip past. It also treats a folder named bin as installed when ../share/applications/mirovalent.desktop exists beside it. That catches prefixes outside the usual ones without hard-coding them. I prefer this over dropping the writability rule entirely, because portable copies must keep working. The header comment on GetINIPath should list these locations.

For the test I move file creation into the program folder itself. I also make relative program paths rooted in the temp directory and create them, except the "gone" case. The tests should pin down four things. A writable usr/bin with the desktop entry goes to cfg/mirovalent/. The same tree holding mrvl.ini stays in usr/bin/. A bin folder without the desktop entry stays portable. The absolute /usr/bin goes to the config home; that check relies on the test not running as root, or on the path being installed regardless.